The main window can show which project file and input clip it was started with, but it cannot actually hold an open project. As a result, the GUI-side project wrapper has nothing to work on. I want the window to open a project from a project handle, replacing any project already open, and make that project the GUI's current one. It should also be able to close the project again. This matters because scripting features such as layers and groups need a live project to act on.

Today frmMain only holds labels and the software update form. It never owns a VUVI_ProjectManager, so GUI::Project has no manager to expose to the Python wrappers for layers and groups. I plan to give frmMain a boost::shared_ptr<VUVI_ProjectManager>. Opening reads the header through ProjectHeaderReader::readProjectHeader. It then builds the manager with VUVI_ProjectManager::createFromHandle, using the first base info and first clip info from the header, and hands the raw pointer to GUI::Project::get().setManager. Both calls go through GuiSupport::recordCall, like the other actions.

Ordering matters. The header is read and the manager is built before m_project is assigned, so a handle that fails to read and throws VUVI_BadFile should leave the old project in place. I still need to confirm that the reader really throws for bad input and never reports failure some other way. The code also uses front() on baseInfos and clipInfos without checking them. I should check whether a readable header can ever have empty lists. When closing, I clear GUI::Project only if it still points at our manager, so I don't clear one set from elsewhere. Tests should cover three things: a bad handle keeps the current project, opening replaces the project and updates GUI::Project, and closing resets both.